Opening a girder file whose case cannot be set up should fail before anything changes. Today a bad built-up dimension, a section without area or a material that overflows passes the reader, and the set-up then fails while the case is being shown.

Right now `ShowCaseRead` in `GirderFiles` does the set-up inline: `LookUpFyp`, `SetCurrentGirder`, `SetCurrentStiffener` and `LookUpFys`. This runs only after the reader has already stored the record. So an InvalidCall, Division by zero or Overflow raised here leaves a half-applied case behind. I'll gather those four calls into one `SetUpGirderCase` in the engine, so the file command and the reader share the exact same steps. The reader's `Store` can then try that set-up first on a copy of the state whose view shows nothing, and refuse the file before `s` is touched. I'm not trying to predict each failure separately, because a copy keeps every path the same. I'll also make `GirderSourceOf` and `StiffenerSourceOf` public so the built-up dimension checks can run on the raw record.

`s.profile.a` has to move into `Apply`, so the trial sees it too. The Wendil import therefore has to fill in `r.gA`. `PanelFiles` gets the same set-up gathering. The `ShowNewFileCase` overrides go away, and the base-class default still needs checking. A fuzz test should pin down two things: a refused file leaves the state untouched, and a file that opens never fails while it is shown.